The logging-call allocation test and the logging benchmark each carry their own replacement of the global operator new, with their own thread-local counter and their own rules. The test skips the replacement under AddressSanitizer and ThreadSanitizer. The benchmark always replaces it and silences a GCC new/delete mismatch warning, which the test does not. The two copies can drift apart, and any new test that wants to count allocations would have to copy the code a third time. We want one shared way to count a thread's allocations that both the test and the benchmark use.

Today the test file defines QUILLON_COUNTS_ALLOCATIONS. It is 0 when an address or thread sanitizer is detected through either the GCC macros or __has_feature, and 1 otherwise. When it is 1, the file replaces operator new, new[], and the plain and sized deletes with malloc and free. The counter only increments while the thread-local tCounting flag is set. AllocationsOf resets tAllocations, sets the flag, runs f, clears the flag and returns the count. The benchmark keeps its own thread-local tAllocations, counts every allocation unconditionally, and takes differences around its loops.

The benchmark style of reading a running counter before and after is the more general model, and it removes the need for a flag. So I want the shared counter to expose a monotonic per-thread total, testutil::ThreadAllocations(), plus a compile-time testutil::kCountsAllocations that carries the sanitizer decision. The header goes next to the tests as alloc_counter.h. The benchmark already reaches it as ../tests/alloc_counter.h, and its comment names alloc_counter.cpp as where operator new is replaced.

After that, AllocationsOf becomes a snapshot and a subtraction. It returns uint64_t to match the counter's width, and the existing comparison against 0u still works. The steady-stream assertion now reads kCountsAllocations instead of the local macro. Under a sanitizer the counter presumably never moves, so AllocationsOf yields 0, and I want the comment to say so. The unused <new> and <cstdlib>-style includes can probably stay for now.

Some points still need checking. The shared source must keep the GCC -Wmismatched-new-delete suppression that the benchmark used. It must also keep the sanitizer guard the test used, so that both behaviours survive. Both build targets have to link the new source, and no other test may still define its own operator new, or the link will see duplicate definitions. The steady-stream test should keep asserting zero allocations in counting builds. A quick sanity check that a deliberate allocation raises the count by at least one would show the shared counter is actually wired in.